The test server's group and user areas each build their XML replies through a private helper that creates a document, fills the root element and returns its text. The production pages already have a shared way to do this. The test server should use that same shared path, so its replies are built the way real pages build them, the duplicate helper goes away, and the reply contents stay the same.

Right now the users area defines `WrittenDocument` in its anonymous namespace. It creates a `TXmlDocument` with the given root name, passes the document element to a `std::function` callback, and returns `GetText()`. The groups area calls `WrittenDocument` too, in `GroupList`, `GroupLicList` and `MembershipList`. I still need to check where that call resolves from. If the groups area has its own copy, that copy is more duplication to remove. The plan is to switch every call to `DocumentText` from `pages/shared/XmlFields.h` and include that header in both areas. Then I delete the local helper and the `<functional>` include in the users area, which nothing else there seems to need. I prefer this to moving `WrittenDocument` into a test-only header. A test-only copy would keep a second document-building path next to the one the pages use, and the two could drift apart.

The calls keep their shape: a root name plus a lambda over `IXmlNode&`. So I need to confirm that `DocumentText` takes a callable of that form and returns a `QString`. I also need to confirm it produces the same text as create-fill-`GetText`, with no extra declaration, formatting or encoding. Root names such as "Groups", "Licences", "Membership", "Users" and `kUserSettingsRoot` must not change. Tests should pin the exact text of the group list, group licence list, membership, user list, user licence list and user settings replies, including an empty list where the root has no children.